The file I/O sources, headers and tests are formatted inconsistently. Some statements and signatures run past the column width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Declarations and their definitions are also wrapped differently from each other. I want the whole area brought to one consistent layout at that width, with no change in behaviour. Then later diffs show only real edits, a formatter check can run cleanly, and readers don't have to scroll sideways through error-handling conditions.

Right now the binary read and write paths hold a mix of line layouts. In `fileWriteBinary`, the check that combines the `std::fwrite` length test with `std::fflush` sits on one long line. The same goes for the `std::fseek` plus `pravella::readExactly` guard in both `DoLoadBinary_next` and `DoLoadBinFile`. Meanwhile, the `fits` lambda in `DoLoadBinaryDouble` is spread over three lines although its body is short. The `DoLoadBinary_next` signature breaks before `double* out` when that parameter would fit on the first line. None of this is wrong, but it does not match a single rule, so any reformatting pass would keep producing noise in unrelated edits.

The fix is to apply one column limit everywhere. Long conditions break after the `||` operator with the continuation aligned under the condition. Short constructs that fit are joined. Parameter lists fill each line before wrapping and align under the opening parenthesis. I'm choosing to let the formatter's own break points decide rather than hand-pick prettier splits, because hand-picked splits would be undone the next time the tool runs. That would defeat the purpose.

Every edit here has to leave the tokens untouched. Each `||` chain keeps its left-to-right short-circuit order, so `fflush` still runs only after a full write and `readExactly` still runs only after a successful seek. The error strings "Can't Write" and "end of file" stay identical. The `fits` lambda keeps its exact arithmetic, `47 + 8LL * m * n == length`, and its non-negativity checks, and the byte-swap fallback after it is left alone. I'll check each joined or split line for an accidentally dropped or duplicated operand.

The same pass has to cover the neighbours, or the inconsistency just moves. The header declaration of `DoLoadBinary_next` must wrap the same way as its definition. `saveDoubleBinary`, `DoLoadBinaryDoubleForBlockk`, `DoSaveBinary` and its declaration get the same treatment, along with `encodeIntElements`. The `ElementKind` enum becomes one enumerator per line, probably because the one-line form is too wide. In the tests, long `EXPECT_EQ` and `write` calls get wrapped. The trailing comments in the text-reader case table need realigning, because one longer row sets their column.

Since nothing semantic changes, no new test is called for. The existing tests pin down what matters: short files failing with "end of file", both byte orders in the fixed-element and double loaders, and typed saves at an offset. Those tests should pass unchanged after reformatting. Running the formatter again afterwards should produce no further edits, which confirms the layout has settled.